The public fields of the sign-in data structures (the OAuth endpoints, the token set, the provider presets and the sign-in settings) use lowerCamel names, which clashes with the UpperCamel style used elsewhere in the codebase, such as methods like AccessToken or Keep. Rename these fields to UpperCamel so that call sites read consistently. Behaviour must stay exactly the same.

In this header, OAuthEndpoints holds authorization, token and device, and OAuthTokens holds accessToken, refreshToken and expiresAt. AccessTokenKeeper's Keep copies tokens.accessToken and tokens.expiresAt into its trailing-underscore members. Those private members, like accessToken_ and expiresAt_, already follow their own convention, and the methods are UpperCamel. The plain struct fields are the odd ones out. I will capitalise them as Authorization, Token, Device, AccessToken, RefreshToken and ExpiresAt. The comments stay as they are, and so do the private members. The name AccessToken then appears both as a field in OAuthTokens and as a method on AccessTokenKeeper. They live in different types, so nothing clashes.

This is a pure rename, so every reader has to follow. That covers Keep here, the tests that compare Tokens().RefreshToken, and probably the token parsing and request-building code that fills these fields. I am renaming the OAuthProvider and SigninSettings fields at the same time so the whole area is consistent. That also touches FindOAuthProvider, SigninWithOptions and the preset loader, and the loader needs a look. No new tests are needed. The existing refresh and rotation checks should simply compile and pass once they use the new field names.